Documents with big list tables, or with very long numbered lists, load far too slowly. Every list item makes the reader look through the whole list and override tables again. Every item added to a Qt list makes Qt redraw all the items already in that list.

Such files should open quickly, and the result must stay the same:
- the plain text is unchanged,
- items of a list with more than a thousand entries keep counting on (…, 1204, 1205),
- a list level whose text claims more characters than it holds is still read without trouble.

Hostile or machine-written RTF must not stall the reader.

Today `applyTableList` calls `tableListFormat` afresh for every paragraph that carries `\ls`. With thousands of `\list` and `\listoverride` groups, that is a scan of the tables for each item. The item then joins the Qt list stored in `m_levelLists` for its document list and level. Qt redraws every item of a list each time one is added, so one long list costs time roughly quadratic in its length. Both costs grow with input the reader does not control, so I want each of them bounded.

For the lookups, I'll keep a hash from override and level to the format the tables give. An empty format stands for "nothing found", so misses such as an unknown `\ls2` are remembered too. The key shifts the override left by four bits, which leaves room for levels up to `kMaxListLevels`. Working the formats out once after the tables end would be tidier, but tables can in principle come later or grow. Clearing the cache whenever `listTableWord` or `listOverrideWord` sees a word is simpler and never stale. The cached format is copied before `ListOverride` is set on it, so the cache itself stays clean.

For the redraw cost, a Qt list will stop taking items once it holds `kMaxListItems`, and the next item starts a fresh list. The catch is numbering: the new list must count on, both in the plain text and when written back out. I still need to check that the export and plain-text paths number it that way. The tests should pin three things:
- A flood of 5000 lists and overrides with 4000 items still reads as "i\nj".
- A level text whose length byte exceeds its content still yields "x".
- A 1205-item decimal list comes out numbered 1 through 1205 without a restart at the split.